Every time I open a signed document, the window looks broken for a while. After I pick a file in the chooser, the chooser stays painted over the window until the whole load is done: password prompt, download and verification. Alerts behave the same way. The parts of the page view they covered stay empty.

Dialogs should leave the screen as soon as they are answered, and the window should redraw before the slow work begins. Any part of the page that a dialog or tooltip uncovers should repaint at once. A long status line should not push the page view around, and its full text should still be readable.

Right now `panelResponse` reads the chosen filename and then calls `panel->finish(result)` and `gtkValidateToolbar()` straight from the GTK response signal. `finish` starts the open sequence, and that sequence blocks the main loop with a password prompt, a download and verification. Nothing gets a chance to paint. The chooser is only destroyed later, through `closeOpenPanel`. So the dialog, or the hole it leaves, stays on screen for the whole load. `runAlert` has a milder version of the same problem. It destroys the dialog and returns, and the caller goes straight on into blocking work before the parent window has repainted the area the alert covered.

Calling `gtk_widget_destroy` earlier would not be enough. The X server still needs the parent to repaint, and that repaint only happens when the main loop runs a frame. So I want a helper that queues a full redraw of the parent and runs a callback once its frame clock reports after-paint. It needs a time limit so that a window that never paints cannot stall the open. If the parent is unmapped, the callback should run on idle. For the panel I hide the dialog and store the answer in a small pending record, `gPanelEnd`. Then I hand control back to the loop with `gtkAfterRedraw(parentWidget(), finishPanel, nullptr)`.

`finishPanel` takes the record, destroys the dialog through a shared `destroyPanelDialog`, and only then calls `finish`. `closeOpenPanel` reuses `destroyPanelDialog` so the two paths cannot drift apart. Destroying before `finish` matters because `finish` may close and delete the panel. After that call I touch only the toolbar, never the panel.

A second response can arrive while an answer is already pending. `panelResponse` returns early in that case, so the pending answer is kept and no second one is queued.

`runAlert` is different because it must return its result synchronously. It cannot defer, so it hides the dialog and calls a waiting variant that spins a nested main loop until the redraw. During that wait an invisible widget holds the grab, so no click can start another action mid-wait. Tear-down also needs care. A new `gtkUninstallPlatform` cancels any pending redraw, frees `gPanelEnd`, clears `gParent` and resets `gPlatform`. That way a deferred callback can never fire against a dead interface.

The empty page regions have a separate cause. With composited rendering, the web view repaints only when the page process sends a new frame. A region uncovered by a dialog or tooltip stays blank until then. The pages are static HTML with JavaScript disabled, so turning hardware acceleration off costs nothing. I move the settings into `newPageSettings`. The print view, which lives in an offscreen window, is created with `webkit_web_view_new_with_related_view` against the page view. That way it shares the page view's settings and page process, and the session runs one page process instead of two. `gtkNewWebView` takes the related view as an optional second argument.

The status line goes into a fixed-height scrolled area sized for three lines, so the page view never moves. Because long text can then scroll out of sight, `showFieldText` sets the label's tooltip to the full text, and clears it when the text is empty.

For tests, the sheet test should have a window from another X client cover part of the page view while the sheet is up, then remove it. It then checks that the page content is back immediately rather than when the sheet closes. The open-through-chooser flow should still reach the verified document with the chooser gone from the window list first.